When the terminal goes away (the tmux session is closed, the pty drops), the terminal front end does not notice. It keeps waiting forever for a key that can never arrive. It should give the terminal back, report briefly on stderr and exit, rather than hang. Separately, tests need a way to check how often the screen is really repainted.

Today NextKey loops on term_->ReadKey, with a 200 ms limit while busy_ and no limit otherwise. An empty result just leads to a repaint when busy and then another try. If the terminal is gone, the wait with no limit probably returns empty at once every time, so the loop spins and never gets an answer. In the busy case an empty read is normal, because the timeout fires, so I can't treat it as a failure there. I count consecutive empty reads only when not busy, and reset the count on any real key. Once the count passes 100, I call term_->Close() so the tty modes are restored. Then I print a one-line message to stderr and exit with status 2. Exiting is blunt, but no caller can do anything sensible without input. A small threshold instead of a single failure allows for an occasional spurious wakeup.

I also want to pin down paint throttling in a test. So Paint increments a paints_ counter, and the header exposes it through PaintCount(). The new tmux test drives the progress dialog through about 11 000 repaint requests. It checks that the actual paints stay near thirty a second and that the busy mark and the final title appear. The new includes cover fprintf and exit.